Saving a GIF needs far more memory than the image it writes. Each frame is first copied whole into a buffer of palette indices, then all its packed codes are collected in a second buffer, then cut into sub-blocks and appended to a buffer holding the entire file, which reaches the stream only at the end. For large or many-framed images this is wasteful. The image data should go to the stream as it is encoded, so a save holds only pieces of the file. The bytes written must stay exactly as they are now, and a frame that cannot be written must still be refused before anything reaches the stream.

Today TGIFOutput works in three whole-frame stages. BitmapToIndices fills InStream with width times height indices, memcpy'd per row for 8-bit and unpacked with GetPixelIndex otherwise. EncodeLZW or EncodeUncompressed then packs codes into OutStream; the uncompressed path reserves twice the index count. Finally GetLZWStream appends the code-size byte, slices OutStream into 254-byte sub-blocks plus a shorter tail, and adds the zero terminator. The file writer adds a further copy by building the whole file in a vector before SaveToStream writes it. None of these buffers is needed, because each stage consumes its input strictly in order.

I want a pipeline instead of buffers. WriteLZWStream will take a Sink, a std::function over a span of bytes. It emits the minimum code size byte, then runs the encoder into a BitPacker. The BitPacker feeds a small sub-block cutter that holds at most one 255-byte block (the length byte plus 254 bytes of data). It hands a block on as soon as it holds 254 bytes, emits any remainder on Finish, and then the terminator. An exact multiple of 254 therefore produces no empty trailing block, which matches the old loop. On the input side, a row reader returns the scanline in place for pf8bit and unpacks into one reusable row buffer for 1- and 4-bit, so the index copy shrinks from a frame to a row. GetLZWStream stays as a thin wrapper that appends to a vector, so existing callers keep working.

The LZW loop used to seed prefix from InStream[0] and start at index 1. Without random access I will start prefix at -1 and take the first index as the prefix. The final writeData only runs if some index was seen. A zero-sized bitmap then still produces a clear code followed by the end code, as before. The Flush calls move out of the two encoders into WriteLZWStream, and so does setting FClear and FEnd, which both encoders need. Since the stream no longer exists after encoding, the Codes() accessor goes away.

The main risk is ordering. With a streaming sink, a frame that throws kGifFormatNotSupported partway through an animation would leave earlier frames already on the stream. WriteLZWStream still enforces IsIndexed before it emits its first byte, but the file writer also has to check every non-empty frame's PixelFormat up front. The file writer itself becomes an object that gathers header, tables and image data into a buffer. It passes that buffer to the stream once it reaches 64 KiB and flushes after the trailer, so it keeps writing whole chunks rather than many tiny writes. SaveToStream simply calls it. Whether anything else relied on SaveToBytes still needs a look.

One lifetime detail: the cutter keeps a reference to the Sink. That is fine because it lives only inside WriteLZWStream, while the std::function the caller passes stays alive for the whole call.

For tests, the round trips that decoded output.Codes() should rebuild the code stream by joining the sub-blocks after the size byte, and I will factor that into a helper. They should cover random frames in every indexed format with and without LZW, the large frame that forces table clears, and zero-area frames. Ideally they also confirm that the sub-block layout has full 254-byte blocks, a single short tail and the terminator, so the saved bytes do not drift.